The sequential and positional full-read helpers, readFull and readFullAt, each carry their own copy of the same retry loop. That loop keeps reading until the buffer is full, stops at end of file, retries on EINTR and reports the bytes read so far with errno. The two copies can drift apart when one is fixed and the other is not. I want this logic to live in a single place, with no change in behaviour for callers.

Today readFull calls ::read and readFullAt calls ::pread, and each wraps the call in an identical while loop. The loop adds positive counts to `done` and stops on a zero return. It retries when errno is EINTR and otherwise returns `{ done, errno }`. A clean exit returns `{ done, 0 }`. The only real difference between the two is the syscall, plus the offset that pread needs, which is `offset + off_t(done)`. I plan to move the loop into a file-local template in an anonymous namespace. The template takes a callable that performs one transfer, and it passes that callable the destination pointer, the remaining length and the running `done`. Passing `done` lets the pread lambda work out its position without any state of its own, while the read lambda simply ignores it. I prefer a template with a lambda over a function pointer or a flag that selects the syscall, because the lambda gets inlined and keeps the loop unaware of which call it makes.

The edge cases have to behave as they do now. A `size` of zero returns `{0, 0}` without making any call. A short read followed by EOF returns the partial count with error 0. An error after partial progress returns that progress along with errno. EINTR causes a retry. With pread, each retry after a short read must advance the offset by exactly `done`. Tests should cover a pipe with chunked writes for readFull, and readFullAt at a nonzero offset near EOF. The loop is internal, so the public signatures and header do not change.